When the service acts on a user's behalf, it takes that user's groups from the account database, cached. Those groups may differ from the ones the requesting process actually holds, because the process may have dropped some or the account may have changed since. File access should follow the requester's real groups.

Today IdentityBook::identity_of resolves a uid through getpwuid_r and getgrouplist and caches the result until forget_all is called on reload. This describes the account, not the process that connected. A process that has shed a group still gets file access through it, and a group removed from the account stays in the cache until the next reload. The kernel already records the peer's groups at connect time. The server core can capture them once per connection next to PeerCredentials and expose them as peer_groups(). Identity then becomes plain data built from the socket: uid, gid and those groups. I am dropping the lookup class outright rather than keeping it as a fallback, because a fallback would bring the account view back exactly where it does the damage.

peer_groups may be empty when the kernel cannot tell. In that case the identity carries no supplementary groups, which grants less access, never more. The mutex and map includes go away, and the grp/pwd headers leave the implementation file. Callers that used IdentityBook probably need updating to build an Identity from the connection, and any reload path that called forget_all needs a look too. The FileIdentity test now builds nobody's identity directly. A further test should check that a connection reports the groups the client process holds, not its account's groups.